The DUZ120 and ZUR120 camera families each carry their own copy of the SetExp logic. Both copies store the auto flag and clamp the requested exposure to the row's limits. They turn the stored exposure into sensor lines and decide when to enter long-exposure mode using the same 4-second threshold. Only the long-exposure line value differs between them. Any fix to this logic has to be made twice and can drift between the two. I want one shared implementation that both families use, with behaviour unchanged for every camera.

Today Duz120Family::SetExp does the following under the control lock. It sets autoExposure, clamps us to exposureMin/exposureMax from Row.info.limits, and stores exposureUs. If longExpMode is already on, it returns true and leaves the write to the capture routine. Otherwise it does the clock or bandwidth adjustment. Then it computes lines with exposureLines(cmosClock, exposureUs, lineLength), floors the result at 1, and records exposureReg. If lines exceed 0xFFFF or exposureUs exceeds 4000000, it writes the long-lines value and sets longExpMode. Otherwise it writes the lines as a 16-bit register value. Zur120Family::SetExp repeats this apart from its middle, which calls SelectCMOSClk rather than SetFPSPerc. The only other difference is the long value: kLongLines 0x1FFF here, kLongExposureLines 0x2FFF there.

I'll put the head and the tail into two inline helpers in the shared zur120 header, next to writeWindow. The storing helper returns false while long mode runs and hands the clamped value back through us, because the middle section still reads it. The writing helper takes the long-lines value as a parameter. Each family's own clock-switching middle stays in place, since it differs per family and drops and retakes the lock. Merging all of SetExp into one function is not worth it for that reason. The 4 s threshold moves into the helper, so both per-file kLongExposureAboveUs constants go away. The header needs <algorithm> and DebugPrint.h.

Edge cases to keep: the exact `>` comparisons, the lines floor of 1, and the first write in long mode returning true regardless of the write result. The helpers access autoExposure, exposureUs, longExpMode, cmosClock, lineLength, exposureReg and fx3 on CCameraBase, so I still need to check they are reachable from a free function. Tests should pin down, for both families, the register value written just below and just above 0xFFFF lines and around 4 s, and that SetExp during long mode only stores the clamped value.